When the variables of a sum-of-terms expression are set for a new temperature, the next evaluation can still return results from the previous temperature. The sum itself is marked for recomputation, but its terms keep their old values, so any change of conditions can give quietly wrong results. A new set of variables should always lead to a full, fresh evaluation of the sum and everything beneath it. Separately, this expression's error reports go straight to standard error. Like the rest of the expression classes, they should go through the project's common diagnostic channel, with the message text unchanged.

SumF::set_xvariables copies the incoming values into product->x when xs is non-null, clears product->calculated, and then clears only its own calculated flag. The terms that the sum draws on keep whatever calculated state they had. Nothing in this method touches them, so whether they are recomputed depends entirely on how the next evaluation walks the graph.

That walk is the cause. As I read it, evaluation only revisits nodes whose calculated flag has been cleared, and stops at any node still marked calculated. Clearing the sum alone does not clear its terms. They stay marked calculated with values from the previous temperature, and the sum rebuilds itself from those stale numbers. Nothing reports an error; the results are simply wrong after the first change of conditions. That is why this matters more than a plain performance issue.

The code itself hints at one fix: walk the table of terms inside set_xvariables and clear each flag by hand, the way product->calculated is already cleared. I would rather call initialize_the_graph(). It probably exists for exactly this purpose, resetting the calculated state through the graph from this node down. Reusing it keeps the rule for what counts as "the graph" in one place, instead of writing a second, partial version that could miss nested terms or shared subexpressions. I keep the explicit product->calculated = false before it, since it does no harm. I also leave a comment explaining why clearing the sum alone is not enough, so nobody reduces it back to the single flag. Two things still need a check: that initialize_the_graph also clears this node, and that it behaves sensibly when some slots are not yet tied. If it dereferences empty slots, set_xvariables would begin failing on partly built graphs where before it did not.

Edge cases follow from that. When xs is null the copy loop is skipped, but the reset still runs. That is right, because the caller is signalling a new evaluation context either way. Shared terms reachable from more than one sum will be reset too, which costs some recomputation but is correct. Resetting more often than strictly needed is preferable to stale values.

The second strand is diagnostics. Every error in this file, the bad index tuples in tieAt, tableFits, ready, calculateTerms, allTied and number_of_variables, currently calls std::fprintf(stderr, …). The sibling classes VarF, FVar, BinOp, UnOp, Geom, Selector and Sum are moving to platform::diagf, so I include platform/LogSink.h here and switch each call over with the same format strings and arguments. That way whatever sink the host installs sees these messages too. The message text stays character for character the same, so anyone matching on the wording is not affected. Once the calls are converted I should check whether any direct use of stdio remains in this file before touching its includes.

For tests, the key one evaluates a SumF graph at one set of variables, calls set_xvariables with different values, evaluates again, and compares against a freshly built graph evaluated only at the second values; the results must match. A variant passes a null xs after mutating product->x directly. For diagnostics, a test installs a capturing sink and triggers, for example, tableFits with a wrong count or tieAt with a bad tuple. It should assert that the message arrives at the sink with the expected text and that the return value is still false.